The patch-building test fixture has grown loose ends. It logs at the trace level by default through a virtual hook, and it carries a yes/no log helper next to the counting one. Both widen the fixture's surface without pulling their weight. Its helpers are also wrapped at a narrow width that splits the SQL strings awkwardly. I want the fixture trimmed: a fixed log level without trace lines, one way to ask the log about a message, and the helpers reflowed to a wider line. The tests must keep exercising exactly what they do today.

Right now `SetUp` calls `InitKORBLog` with `LogLevel()`, a virtual member that returns 4 and is commented as including trace lines. Any derived fixture could override it, but the fixture itself always asks for the most verbose output. Trace output makes the scheduler's log file in the test install directory larger than most tests need. The tests only ever search that file with `LogCount` for a level tag and a piece of text. I plan to pass 3 directly and delete the hook. Before I do, I need to check that no derived fixture or test overrides `LogLevel` and that no assertion counts trace-level lines. Either one would break or silently start seeing zero once trace lines stop being written.

The fixture also offers two ways to query the log: `LogCount` and `Logged`, where `Logged` is only `LogCount(...) > 0`. One entry point is enough. Any test that still calls `Logged` has to be rewritten as `LogCount(level, text) > 0`, or better, as an exact count where the test knows how many lines it expects. I still need to go through the callers to find them. Inside `LogCount` the loop can add the result of the two `find` checks directly instead of branching to `++count`. The bool-to-int addition gives the same tally, and the body gets shorter.

The rest is layout. `AddSystem`, `AddParam`, `SetProfileValue` and `AddJob` break their insert statements across many short string pieces, so the column lists are hard to read against the values. I will reflow them to a wider line. Each statement has to keep exactly its columns, its format specifiers in order, and its arguments. That includes the two fixed timestamps in `AddJob` and the `SqlQuote` wrapping of the string values. The defaults on `AddSystem` stay the same: data collection type 1, domain "corp", empty address, managed 1. Existing calls rely on them. I also drop the stray blank line between `SetUp` and `TearDown`.

`SignalsReceived` wraps its `WaitFor` lambda over several lines. I can fold the drain and the comparison into one expression, accumulating into `count` and testing it against `expected`, with the wait still capped at 5000 ms. The function still adds a final 50 ms drain for stragglers, so the count it returns is unchanged. Because the lambda captures `count` by reference and keeps adding to it on every poll, this keeps working.

I considered keeping the hook and only changing its default from 4 to 3. That keeps a virtual with probably no overrides, and it invites future fixtures to turn tracing back on for one test. A plain constant in `SetUp` says plainly what the fixture logs. The same cleanup is happening in the logger's own tests. The separate rotation test is being folded into the concurrent-writers test, which now rotates at a small size and checks lines across the current and previous files. The clock's refusal test is likewise being merged into its scale test. So this fixture's changes fit a broader pass that cuts down redundant test scaffolding.

For verification, every test derived from this fixture should pass unchanged after the rewrite. That means the same rows inserted, the same signal counts, and the same `LogCount` results for non-trace levels. It is worth confirming at least one test that counts warning or error lines still sees the expected number at level 3. That shows the lower level filters out only the trace lines and none of the messages the assertions depend on.